The export form handles the end of an export itself. On failure it plays the failure sound and shows the error message. On success it shows the workbook's notice and then tries to open the saved workbook, or tells the user where the file was saved if nothing opened it. Other places that finish an export need the same behaviour. The aim is one shared way of reporting export outcomes, so the sound, the messages and the fallback text stay the same everywhere.

Right now TfrmExport::showFailure calls PlaySoundAsync with failure.sound and then showErrorMessage with failure.message. openWorkbook does more than update the status bar with the workbook name and path tooltip. It also shows excel.notice() through showPlainMessage when the notice is not empty. It then calls processLauncher().openDocument on the file name, and if that throws a std::exception it reports "No program opened the workbook. It is saved as %1" with the native path. These are outcome rules, not form layout. Keeping them inline means any other caller that finishes an export would have to copy them, and the copies would drift apart. I'm moving both behaviours into a separate ExportOutcome unit with showExportFailure and openExportedWorkbook, each taking a parent widget.

The status bar updates stay in the form, because they touch ui members. That is why the notice handling and the open step move out but the status message and tooltip do not. The form then no longer needs the PlaySound or ProcessLauncher includes. The new unit has to keep the same order: the notice comes before the open attempt, an empty notice shows nothing, and the native-separator path still appears in the fallback text. Tests should cover three cases: a failed open produces the fallback message, a non-empty notice is shown, and a failure plays its sound before the error message.